The log import tool has to work when its target folder sits on a file system that has no hard links, such as vfat, exFAT or some network mounts. A -d folder can easily be on one of these. On such a file system every new database should still end up in its final place: both the one written to a -d folder and the scheduled main database. Nothing left over from the run should remain beside it. Today nothing in the tests covers this case.

The importer probably puts a new database in place through a hard link somewhere along its path. On a file system that refuses link(), that step would fail and the run would stop. It might also leave a temporary file in the destination folder. I can't reproduce this with a real vfat mount inside the sandbox. Instead I give RunOptions a refuse_hard_links setting. It installs a seccomp filter through bwrap's --seccomp descriptor, and the filter makes link() and linkat() return EPERM. That mirrors what such a file system reports. Filtering the syscalls is far lighter than mounting a real file system, and it hits exactly the calls that matter. The filter lets other architectures through, and it checks __NR_link only where that syscall exists.

The test first checks that the setting actually works: an "ln" inside the scenario must fail. It then imports two mail lines twice, once into an empty /tmp/out with -d and once with no folder into the main database. Both runs must exit 0, and both databases must hold n1 and n2. The last check is that /tmp/out contains only mail_log.db, so no temporary or journal file is left behind. If the importer's fallback path is missing, this test will show it. Fixing that fallback, for example by renaming when the link fails, is separate work that still needs to be checked.